Several source files do not follow the project's formatting style. Some calls are broken early at an opening parenthesis or an operator, even though they fit on one line or break more cleanly after the assignment. Some multi-line loop and if bodies have no braces. The code should be reformatted consistently, with no change in behaviour, so that diffs stay small and reviews stay readable.

In the data-initialization dialog constructor, the two `std::make_unique` calls for the "Delete Record Data" checkbox and the OK/Cancel `QDialogButtonBox` are wrapped at the open parenthesis and at the `|`. That looks like an older, narrower column limit. With the wider limit used elsewhere, each argument list fits on one line once the break moves to just after the `=`. The `configuration` checkbox call stays wrapped inside its parentheses, because its argument is too long to fit either way. I am only moving line breaks. The strings, object names, checked state and signal connections all stay exactly the same.

The same pass touches other files. `DeleteFilesIn`'s signature gets wrapped. A path expression in a test gets joined onto one line. In the backup tests, multi-line loop and if bodies get braces. Apart from the backup test fixture now building a small card from `kSmallCard` instead of `mkcard::DemoDesc()`, this is pure formatting, so no new test is needed. The suite should build and pass, which confirms that the formatting moved nothing semantically.